The where, set and trim elements strip leading and trailing keywords and separators, but they read comments and quoted text the same way for every database. Some databases quote and comment differently, so the clause can come out wrong. Rendering a statement should follow the rules of the target database.

Right now `render` in this header takes only the body, the fragments, the evaluator, the output string and the optional decisions vector. Nothing tells the renderer which database it is writing for. So the where, set and trim handling, which has to see past comments and quoted strings to find the prefix and suffix tokens, uses one fixed reading. The text helpers in "text/sql_text.hpp" already accept a `SqlDialect`, so I include that header and add a `SqlDialect d = {}` parameter after `decisions`. The default keeps existing callers compiling and behaving as they do now. I also document what the parameter controls.

A subtle point: compile-time folding of plain where/set/trim bodies can no longer assume one reading. I fold only when the default and `SqlDialect{true}` produce the same text, and otherwise keep the node so it renders per call. The Python glue has to carry the dialect through render_statement. Tests should pin a body whose comment or quote handling differs between dialects.